Two diagram tests, the zoom test and the mouse test, each carry an identical hand-written loop that finds the first pixel column where the chart image changed near the pointer. Share this check between them so the two tests cannot drift apart and read more clearly.

Today, HintCommentAndMarkerLandWhereThePointerIsAtEveryZoom and TheCommentBoxAndTheCommentStartWhereTheUserPointed each scan the after-image column by column. They compare it with the before-image over rows from at.y() - 15 up to, but not including, at.y() + 15. The result is the first x that differs, or -1 if nothing does. The loop is copied between files, so any fix to the band or the bounds would have to be made twice. I'll move it into a small shared test header with a function, test::firstChangedColumn(before, after, y), and call it from both places as a const int.

The helper has to behave exactly as the loop does. It should use the same half-open band of 30 rows, scan left to right, and still return -1 when nothing changed. That way the EXPECT_GE/EXPECT_LE checks against at.x() keep their meaning, and a -1 still fails them. The loop does no clamping at the image edges, and I'll keep it that way. The existing tests already pin this down, so no new assertions are needed. I do still need to make sure the header is reachable from both test targets.